Opening an item's folder from the playlist pane, or the folder after a local export, gives no feedback when nothing can open it, for example when no file manager is installed. The learner is left guessing. When the opener fails, the program should tell the learner which path it could not open, so the files can still be found by hand. A folder item should open that folder itself.

The pane's OnOpenItemFolder and OnExportLocal hand a path to the shell opener. It seems the opener's own verdict is not passed on, so a failing file manager goes unnoticed. ShellOpen should report the result: an exit code of 0 counts as opened, and codes 3 and 4 count as failures. An opener that is still busy after a short bounded watch is treated as success, because a slow but working file manager must not produce a false complaint. I prefer reporting the result at that one place over checking for a file manager in each caller. The pane then only has to show "无法打开：" followed by the path when the call returns false.

The test uses testsupport::FakeOpener with a chosen exit code and checks which path it received. A folder item should give program + "media" exactly. A file inside it should give its parent folder with a trailing slash, "media/". A successful open should leave no message behind. With a failing opener, both the open-folder command and the folder opened after a local export should report the path they tried, including TxtLrcFileFolder for the export. A shared testsupport::TakeMessage helper keeps these message checks short.